When a writer is killed while creating or replacing a monitor data file, its temporary file (a dot, the file name, a dot and six characters) stays in the patient folder for good. Stale leftovers like these should be cleared away, touching only temporaries of real monitor files.

Today CreateFileWhole writes to a temporary made by mkostemp next to the target and unlinks it only on the error paths it reaches. A writer that is killed partway leaves ".Quorvitane.tsl.XXXXXX" behind, and nothing ever collects it. I want a helper in the file-access header that scans a folder and removes such leftovers. It takes a predicate instead of a fixed pattern, because the file layer does not know which names count as monitor files. The storage can pass its own check for "Quorvitane", "Quorvitane1" … "Quorvitane99" with the extension. It returns a count so callers can report it.

The match has to be exact. The entry starts with a dot. It has a dot seven characters from its end, followed by the six-character suffix. It is longer than the dot and that suffix plus one, and the name between the dots passes the predicate. Listing must include hidden entries and skip symlinks. The storage probably calls the helper once per folder, before a file is opened there. Tests should confirm that unrelated dot-files and look-alike names stay in place.